Two places that build MTT material libraries each fill in, by hand, the texture-record words that the mesh drawing reads. These are the phase, the size, the unit repeats, and the ambient and diffuse coefficients. The two copies can drift apart. I want one shared way to set these words from the MTT code, and I want both library builders to use it so their materials come out identical.

Right now this file has an anonymous-namespace helper, set_lighting_words, plus a float_bits wrapper. world_material_library calls it. The helper sets word 2 to 0.0f, words 5 and 6 to the width and height, words 7 and 8 to 1.0f, and words 12 and 13 to kWorldAmbient and kWorldDiffuse. Another material_library writes the same seven words inline, with the same values. I'm moving this into the datakit MTT code next to mtt_make_material, with a declared function that takes the ambient and diffuse values as arguments. It belongs beside the record layout it writes, and any other caller can pass its own coefficients. I'm not going to expose the local helper from here.

Both call sites then pass kWorldAmbient and kWorldDiffuse, so the output should not change. Once they go, float_bits and set_lighting_words have no users. The <bit> include may also be unneeded here, but that needs a look at the rest of the file. Words 9 and 10 are still left at whatever mtt_make_material gives them, which the comment calls zero origins. A test should build a material through each path and check that words 2, 5–8, 12 and 13 are equal, with the exact bit patterns for the floats.